The commissioning report's equalizer gains can be wrong. They come from whatever the processor last reported during a run, so a later restore or an edit made elsewhere does not show. Every channel's room-run figures also come from the latest "全场均衡" run, even channels that run never wrote. The report should show the gains the processor holds when the report is made. It should say when they could not be read or were restored, and tie each channel's room figures to the run that actually wrote it.

Right now buildReport sets a channel's gains from state.channelGains, rounded, once state.channelGainsRead is set. Otherwise it uses the negated slider positions. Those read values are a snapshot from the end of an automatic run, so a "恢复调试前均衡" restore or a change made outside the tool is never reflected. The room section calls roomChannelReport on state.room for every channel. A later run that stops early would therefore overwrite the record of channels an earlier run tuned. I'll read all channels back when the report's settings are gathered and put the dB values in WindowSettings::held, with no value where the read failed. Reading fresh avoids trusting stale state. The report builder then prefers held and falls back to the sliders, and it records gainsRead and restored so the PDF heading can say which case applies.

For the room figures, RoomSequence::finish stores a shared pointer to the run for each channel it tuned. The report uses that pointer only when it is set. The CSV beside the report is built from a merge of those per-channel runs. Tests should pin that held gains win, that unread channels keep the slider values with gainsRead false, and that room figures appear only once roomWrittenBy is set.